The downloads tab only works when the list of transfers lives in the same process as the tab. It holds that list directly and points at individual transfers in memory. When the transfers belong to a separate service, the tab has nothing to point at. We want the tab to show, select and open the details of transfers whether they are owned locally (as in tests or a hosting shell) or elsewhere. Each transfer should be known by a stable identity, not by a live object. The per-line summaries for the files tab should keep working either way.

Right now `DownloadedTorrents` holds a `std::shared_ptr<TransferList>` and keeps the shown transfer as a `std::weak_ptr<Transfer>`. `showDetails` takes a `shared_ptr<Transfer>`, and the row cells and `TransferRows` hold weak pointers too. They compare the front transfer by raw address. The accessors `text()` and `progress()` reach into the front `Transfer` object, and `isTicking()` asks the list. `summaries()` and `transfers()` simply forward to the list. All of this assumes the transfer objects are in our address space, and that assumption breaks as soon as a service owns them.

I will make the tab hold a feed of transfer snapshots. Each snapshot carries an id, path, fraction, stored state, whether it has a client, and whether our own client is running. `m_shown` becomes a `uint64_t`, with 0 meaning none, and `showDetails` takes an id. So ids must never be 0. `summaries()` is built from the snapshots. `runningTorrentPath` reads `ownClientRunning` instead of asking a child process. I would rather keep one feed type and find the in-process owner with a `dynamic_cast` in `service()` than keep two members or branch everywhere. The few things that only make sense in-process, `shellProcess()` and `transfers()`, go through that owner. `text()`, `progress()` and `isTicking()` go away from the tab's surface.

The sharp edge is `transfers()`: it dereferences `service()` unconditionally, so it is only valid when the owner is local. Callers of it, and callers of the removed accessors, probably tests and the details view, still need a look. `shellProcess()` must return the empty pointer when there is no local owner. `TransferRows` changes alongside: it takes the feed and a callback by id, compares listed ids, and scrolls when the front id changes.

Tests should pin down several things. `summaries()` must mirror the feed's snapshots in order. The Details button must open the front transfer's id and do nothing after a question cleared the front. The rows must reload only when the id sequence changes. A new front must be scrolled into view. `shellProcess()` must be empty without a local owner.